When the program loses its display, its shutdown is not covered by the test that checks a quit right after a result. This can happen when the X client is killed or the X server ends. We need that loss to end the program in order: the result just taken is still in the archive and the measurements log, the window's state is written to the settings, and the debug log closes normally. The exit code should be its own distinct value, and the log should say why the full shutdown was skipped. Today only signals and the close button are checked.

The parameterised test QuitRightAfterAResult takes a measurement on a virtual screen with every core busy, then quits. The quit comes from SIGTERM, SIGINT or the close button. It nudges the window until the process stops and expects exit code 0. After that it checks that there are no problem reports and that, after a restart, the result is the newest row of the archive and the last line of the measurements log. Two routes to the end are not exercised at all: the X connection being killed, and the X server going away. Those are the cases where the program can no longer talk to the display, so the window's close cannot run as usual.

The way out I want is a separate ending: the program exits with code 6, as defined in app/ProgramEnd.h, and it still does everything that does not need the display. I add connectionKilled and displayGone to the QuitBy enum. Each gets a branch in the switch that drives the quit: screen.killClientOf(window()) and screen.endServer(). Each also gets a readable name in the instantiation's name generator, ConnectionKilled and DisplayGone. Rather than duplicating the test body, a small helper, exitCodeAfter, maps the two display losses to 6 and everything else to 0. The existing waitForExit assertion then uses that value. The result-survival checks after restart apply unchanged to the new cases. That is the point: losing the display must not lose the result.

I also want to tighten what "ended in order" means for every case, not just the new ones. The last two non-empty lines of the debug log should be "Shutting down app" followed by a row of 58 asterisks. The settings file should contain WindowWidth, so the window's state is written. For the display-loss cases, the third-last log line must read exactly: "Program ends without a full shutdown (exit code 6): the connection to the display was lost; skipped: the window's close, which needs the display". Pinning the full text keeps the reason and the list of skipped steps honest.

There are some edge cases in the test itself. With the server ended, the nudge loop may no longer reach a window. That is fine, because the loop also returns once the app has stopped running. ASSERT_GE on two log lines guards the indexing for the closing lines. However, the display-loss check reads logLines.size() - 3 with only that guard, so it relies on the program writing the extra line. If it is missing, the index goes out of range. I should probably raise the bound to three for that branch. I also need to check that VirtualScreen really offers killClientOf and endServer, and whether a restart after endServer gets a fresh display for the second half of the test.

On the program's side, something still has to turn an X I/O error into this ordered end with code 6. It must save the archive and settings, write the closing log lines, and skip only the window's close. The comment above the test gains a note that the display-loss end also writes the window's state and the debug log's closing lines.